After deleting a world in the world list, no world is selected and the port field is cleared. Leaving the fields still parses that empty or "0" port and shows a port refusal message for a world that no longer exists. Nothing should be refused while no world is selected. The dialog's accessor for the chosen world is also easy to confuse with QDialog's result code and wants a clearer name.

Today `TakeFields` copies host, description and connect text into `m_fields`, then always runs `ParsePort` and refuses anything outside 1 to 65535. Once the selected world is deleted, the fields belong to nobody and are never stored, so a refusal there is only noise. I will return true early when `FindWorld(m_fields.selected)` finds nothing, after the other fields are taken. The header comment needs a matching sentence. A test should delete the first world and then type an empty host with "0" and with "junk" as the port. Both must be accepted with no messages.

In the dialog, the `result()` accessor hides `QDialog::result()`. In `runWorldList`, `dlg.result()` sits right next to an int `result` from `exec()`, which reads as the dialog's result code. I am renaming it to `chosenWorld()` and updating that call. To exercise this through the real dialog, the test script helper also needs ways to click and double-click list lines.